When the organizer directory is full, writing the index still sets StopRequested as if the user had pressed Cancel. A refusal is not a Cancel. Nothing in the memo file system should pretend the user cancelled. The caller should decide whether a refusal ends the command.

Right now RefuseFullDirectory shows the full-directory message, sets fs.state.StopRequested to 1 and then calls SetUnsynchronized. MakeOrganizerDirectory sets the same flag for a reserved name and for a too-deep path. ReadIndex and ListsMemo read that flag to mean "the user cancelled". So a refusal can later be taken for a Cancel: a missing index is left alone, or a listing stops early. I want the memo layer to stop writing StopRequested. It should ask the host through a CancelRequested query instead of reading the state flag itself. The host interface also drops FillOrganizerPane, because showing the table becomes the caller's job.

The host implementations must gain CancelRequested. That includes this test fixture, which just reports StopRequested == 1. The write-refusal test should pin down that StopRequested stays 0 while the error message, an empty port and one unsynchronized call remain as before.